When the listing on standard output cannot be written, a program now only reports that it "could not be written in full", without the reason: a full disk, a file-size limit or a closed pipe. The diagnostic should name that reason. A program started with standard input, output or error closed should not let a file it opens take that descriptor. A listing followed through a pipe should still arrive as the run goes.

Today `listing_checked` flushes `std::cout` and, if the stream is bad, prints one fixed sentence and returns status 2. The stream only records that a write failed. By the time we check, `errno` has no reliable link to that write, so reading it afterwards would be guesswork. The fix is to put a stream buffer of our own behind `std::cout` that keeps the errno of the first failed write. The output buffer the result files already use looks like it fits, so `listing_checked` can print `write_failure(std::cout)`. The buffer goes out in pieces of a page, and on a terminal each line goes out at once. I leave it undestroyed so it is still written out at process end. The header comment on `run_program` must then say that the status-2 message names standard output with the system's reason.

The same entry point is the right moment to check descriptors 0–2. If `fcntl` reports `EBADF`, I open /dev/null, which takes the lowest free descriptor and so lands on the closed one. If standard output was closed, I mark the listing failed with `EBADF`. This must run before anything else in main, so `run_route_program` calls it first. For the reason to reach us as a failed write and not kill the process, SIGXFSZ is ignored and SIGPIPE goes to the existing handler. Tests should cover standard output on a full device, a closed standard output, and a file-size limit: each should give status 2 and a message naming the system's reason.